Extracting a zip whose member has a very long file name fails, even though the final name itself is within the file-name limit. The temporary hidden file used while writing it adds a prefix and suffix around that name, and the combined name overflows the limit. Such members should extract normally.

Today extract_file writes each member to a hidden temporary file before putting it in place. It builds the temporary name as "." plus the full target filename plus ".", and create_unique_file then adds a random part and ".part". A member name that is close to the file-name limit (a 250-character name, for instance) therefore turns into a temporary name that is longer than that limit. Creating the temporary file fails before the real target is ever written. I plan to cut the filename portion of the prefix to its first 100 characters. The temporary name then stays well under the limit no matter how long the member name is. It remains hidden, still ends in ".part" and still shows roughly which file it belongs to. Truncating the name costs nothing, because the random part is what keeps the temporary name unique, not the full name. The final target name stays untouched.

In the extraction test I add a member with a 250-character name, marked true like the other deflated entries. I check that the file's contents come through, and that the file shows up in the sorted tree list after metadata.pkl. That list also checks that no leftover ".part" file remains in the directory.